Many translation source files each define their own small helpers for ASCII character tests: digit, whitespace and letter checks, under names like isDigit and isAsciiDigit. The copies can drift apart and clutter every file. The goal is one shared set of ASCII character tests that all these files use, with the same behaviour as today.

In this file, the English ordinal translator keeps a file-local isDigit in its anonymous namespace. It uses it only in translateOrdinal, to see whether the text starts with a digit so that "21st" becomes the ordinal prefix plus "21". The same one-line check appears in the clock, number and date translators on both the English and Chinese sides, and some of them also carry isSpace and isLetter, in two signatures: char and unsigned char. I'll make all of them call the shared ascii::isDigit from core/Bytes.h. That header's exact signature still needs a look, but the other callers pass both char and unsigned char values, so it has to accept both.

The change here is small. I include core/Bytes.h, drop the local helper and call ascii::isDigit(text[0]). hasOrdinalSuffix and npos stay where they are. The test should confirm that behaviour is unchanged. A digit-led input such as "21st" should still give the prefix followed by "21". Digits without a valid suffix should still return empty. Bytes at or above 0x80 should not count as digits. That last case matters because the char-versus-unsigned-char signatures vary between callers.